In the agreements form (frmConvenios), entering the payment date box always overwrites it with the registration date plus one month. So tabbing through the box while editing an existing company silently replaces its stored payment date. A stored date should stay unless the user retypes it. New companies and empty boxes should still get the proposal.

Today TX_GotFocus, case 7, reads TX[2] with ModFormata::LeData. If that yields a date, it writes PassoMes(date, Adiante) into TX[7] and then selects the text. There is no check on whether the record is new or whether TX[7] already holds a value. Editing any other field and walking through to save therefore rewrites the payment date. The customers form has the same flaw in its due-date box and gets the same kind of fix.

I'll guard the proposal with NovoRegistro or an empty TX[7]. Inside that guard the existing rule stays: when TX[2] holds no date, nothing is written. SelecionaTexto still runs either way, so a stored date arrives selected and typing replaces it. The alternative, comparing the box against the old proposal, would be fragile. Tests should cover three cases. First, an edit that passes through box 7 keeps the stored date and saves it. Second, typing over the selected stored date saves the new one. Third, clearing the box and re-entering it gives the one-month proposal.